The PEM reading functions, SniffPemFile, ReadPemRequest and ReadPemCertificateText, return plain ints. Callers can therefore mix up result codes from different functions, compare them against bare 0, or drop the results without any warning. Each function should report its result as its own distinct type that the compiler checks and insists is used. The existing named result constants should keep working for callers.

Today SniffPemFile, ReadPemRequest and ReadPemCertificateText all return int. The header backs these with loose inline constexpr int families such as kPemSniffMic, kPemRequestNoMic and the kPemCertificate… codes. ReadPemCertificateText even ends with a bare return 0. Callers compare against 0 or against constants from the wrong family, and nothing stops it. ReadPemCertificate forwards the int status straight into what should be a verify result. My plan is to give each function a scoped enum marked [[nodiscard]], with the same underlying numbers. I keep the kPem… names as constexpr aliases of the enum values, so the bodies that return kPemSniffNone or kPemCertificateIncomplete can stay as they are. Only the signatures and the final return 0, which becomes PemCertificateStatus::kOk, change in this file.

Callers need work. Anything storing the result in an int has to take the enum type. Comparisons against 0 become comparisons against kOk. ReadPemCertificate can no longer pass a PemCertificateStatus through as its return value, so it maps any failure to a verify encoding failure. The test helper and the code that takes the originator certificate compare against kOk. A test should show that a complete armoured certificate yields kOk with non-empty DER. It should also check that a missing END line still yields the incomplete status and that the sniff results keep their values.